The KWin and Sway launchers each track, on their own, the windows they are still waiting for so they can apply a show command to them. The two copies are nearly identical: expiry by deadline, matching a new window's process to a started process or one of its descendants, computing how long to wait, and forgetting an entry once used. Fixes and small differences drift between them. For example, Sway asks for the focused container on every launch even when the show command does not need to keep focus. I want one shared implementation that both launchers use, with identical behaviour.

Today each launcher keeps a vector of a private TPendingShow struct: process id, show command, the previously focused window (a QString window id in KWin, a container number in Sway) and a deadline. Both have a DropExpired that erases entries whose deadline has passed. WaitForShowCommands loops: drop expired, stop if empty, otherwise wait until the front entry's deadline. WindowAdded and WindowMapped drop expired entries, find the first pending entry whose process is the window's process or an ancestor of it (only when the pid is positive), apply the command, then erase it. Besides Sway's broken-connection handling and its unconditional focus query, the real differences are the type of the remembered focus and how each clamps the wait: KWin clamps to zero, and Sway to at least one millisecond before ReadEvents.

I plan a small class template, TPendingShows, parameterised on the focus type, in a linux-side header both launchers include. It offers Add(process, show, previous, patience), which sets the deadline itself. TimeLeft returns an empty optional when nothing is pending after expired entries are dropped, and otherwise returns the wait. TakeFor(pid) drops expired entries, finds the match through the process tree, and removes and returns it. Clear is for Sway's broken-connection path. I'm using a template rather than a common base class or a variant field because the focus value is plain data, and a template keeps each launcher's type. KeepsFocus moves out of the KWin file so Sway can use it too. That lets Sway skip the FocusedContainer round trip when focus does not matter, which matches what KWin already does.

Callers will pass the wait straight through, so TimeLeft must never return a negative or zero wait while entries remain. Sway would otherwise call ReadEvents with zero, which means it does not wait, and spin until the deadline. So I'll clamp to at least one millisecond inside TimeLeft. TimeLeft should also look for the earliest deadline. Using the front entry only works because the patience happens to be the same for every launch. TakeFor must keep the check that the pid is positive, so a window with an unknown pid matches nothing. It must also return a copy, not an iterator, because the entry is erased before the caller uses it.

A test for TPendingShows should check the following. An empty set gives no time left. An entry past its deadline disappears from both TimeLeft and TakeFor. TakeFor matches a descendant of the started process and removes only that entry. Pid 0 never matches. TimeLeft stays positive right up to the deadline. After Clear, TimeLeft is empty.